The BookBuch2 declaration in this header is wrapped differently from how the project's formatter now lays it out at the wider column limit. That makes formatting checks noisy and diffs harder to read. It should match the formatter's output, with no behaviour change.

Right now the BookBuch2 prototype breaks before `Cents betrag`. At the column limit the formatter uses elsewhere in this change set, `betrag` fits on the first line and the break comes before `const std::string& txt`. The definition of BookBuch2, LatestKdkto, BookKdkto, Status::EngineError and the settlement insert helpers are being rewrapped the same way. So the cause is formatting drift, not a logic problem. I keep the declaration and the definition consistent so that a later formatter run leaves both alone.

I rewrap by hand-matching the formatter's output and leave the signature untouched: same parameter names, order and types. The comment on the payment journal and the "barsaldo: " error wording stays exactly as it is. Nothing else needs to change. No behavioural test applies. The check that matters is that the formatter reports this header as clean and that the build still links the declaration to its definition.